The exception-handling glue lives in the message-box/UI source, so that file depends on the host-reporting helpers only to route exceptions. The handler and its installer should sit with the error-reporting functions it calls, and behave exactly as before.

Today the UI source defines TCustomExceptionHandler::HandleException and InstallExceptionHandler. The first rethrows the current exception and passes it to ReportException or ReportUnknownException, swallowing any failure while reporting. The second registers a SetUnhandledErrorHandler callback that rethrows the exception_ptr and calls HandleException. Nothing else in the file needs host_helpers.h, so this is a misplaced dependency: the message-box code is tied to host error reporting. I'll move both definitions, unchanged, into the source that implements ReportException and ReportUnknownException, and declare them in that header with comments on when each is called. That source now needs gui/guard.h, and the UI file can drop its host_helpers.h include.

The risk is include fallout. Files that used ReportError or these helpers while getting host_helpers.h indirectly probably need to include it directly now, so I'll add it where the build asks for it, for example in the table-grid and action sources. Behaviour must not change. A test should check that an exception escaping the event loop still reaches ReportException, that a non-std exception uses the unknown-error text, and that a failing reporter does not let HandleException throw.